A request with a deadline can still overrun it when the site's PostgreSQL server accepts connections and never answers. The connect wait is fixed once per connection and ignores the request's time left. A service entry may wait longer or forever, and each of several hosts is timed separately. A read-back after a broken write can hang the same way. Every connect made for a request, read-backs included, should end by that request's bound. A connect with too little time left should not start. An interrupt must only ever reach the connection it was meant for.

Today the Postgres side of setup computes its connect options once, from PgConnectOptions("paylonix"), and sets them on the connection. That bounds a connect with our own connect_timeout unless the service file sets one. It knows nothing about the job that is running. A request with 4 s left can sit in a connect for our full bound. A service entry with connect_timeout=60, or 0 for no limit, wins outright. libpq applies connect_timeout to each address it tries, so a primary with standbys multiplies the wait.

The fix I want is for the connect's bound to be set as the connect starts, from the time the job has left. PgConnectOptions takes a cap in seconds, with 0 meaning no request bound and the old behaviour. With a cap, the smaller of the cap and our bound applies. The service file's own value is overridden when it is longer or unbounded, and kept when it is shorter. So a cap of 4 yields connect_timeout=4 over a service's 60 or 0, and a service's 3 stays 3. To divide the time left among addresses I need a count of what a connect may try. That is a new PgAddressCount over the host string that stands. A hostaddr list counts when present, a comma-separated host list otherwise, and a socket directory counts as one. The existing host table switches from names like db1 to literal addresses, probably because counting should not depend on name resolution in a test.

There is an edge at the bottom. libpq raises very small connect_timeout values to its own minimum, which I believe is 2 s, so a share under that would overrun the bound. Such a connect should not start at all. LoadCard should then fail with "too little of the request's time is left to connect", which the test checks in the trace. Cases to pin down: one silent server with 4000 ms left is tried once, two silent servers with 6000 ms are both tried, and 1500 ms tries none. Every case must finish within the bound plus a load slack. SilentServers counts connections from the listen backlog, since the kernel completes handshakes nobody accepts.

The read-back path matters too. When a write's connection breaks, InsertUpdateCard reads the outcome back, and that read-back reconnects. The test terminates the backend and points the service file at a silent server. It then checks that the write comes back Unknown within the bound plus CutAfterBoundMs and slack, that the silent server saw at least one connect, and that no card was stored.

The other risk is the cut in PgInterrupt. It acts on a socket descriptor. When the server ends the connection, libpq closes its descriptor, and on a reset it opens a new one. Either way the kernel reuses the number. A cut armed on the old number could shut down libpq's new socket or some unrelated socket. The cut must hold the socket it was armed for and leave whatever now has that number alone. The test reaches the PGconn through the driver handle and lets go of the socket both ways. If libpq did not take the number back, the test takes it with a socketpair or a dup. It cuts, then polls for no hangup and checks the socket still carries data. Then the next statement must find the changed connection and re-arm, so a later cut ends exactly one statement.

Elsewhere, setup stores hostName instead of fixed connect options, and the SQLite busy wait moves from a fixed option to a per-statement bound. The batch test covers that side.